The ledger status line decides "in balance" by checking a floating-point total against a 0.01 tolerance, and it formats the difference from raw doubles. Amounts elsewhere are moving to exact cent-based money. The status should judge balance exactly to the cent and show the difference consistently with the rest of the books.

Right now LedgerStatus::fromTotal takes a double. It calls the total in balance when std::fabs(ledgerTotal) < 0.01. When it is not, it picks POSITIEF for a total of zero or more and NEGATIEF otherwise, then formats std::fabs of the total through AmountFormat::currency. This is the same tolerance trick that the reverse-posting code keeps in its sameAmount helper and the balance sheet handles with StatementAmount::cents. Those places are switching to the Money type, so the status should take a Money and use isZero, isNegative, abs and currency. That keeps the meaning of "zero" in one place instead of a local epsilon. The cmath and amount_format includes go, and the header needs the money include and an updated comment.

The callers that pass the ledger total still need a look so they hand over a Money. Probably they should build it with Money::fromEuros, like the balance sheet does. One behaviour changes at the edge. A total whose size is just under one cent used to count as in balance. Now it depends on how Money rounds a half cent. Tests should pin down four things. A zero total gives the OK text and InBalanceColour. A total of exactly one cent gives POSITIEF and the formatted amount. A negative total gives NEGATIEF with the absolute amount. Sub-cent inputs behave as fromEuros rounds them.